The longest repository name and the longest tag are each written down as bare numbers in several places. The storage limits, the route parser, the catalog paging cursor and the admin tool's name buffers and error text each carry their own copy, and some other size buffers are literals too. Nothing keeps these copies in step, so a change in one spot can quietly disagree with the others. Each limit should be defined once, in the engine's public header, and every user should follow that one value.

In the storage namespace, kRootMax is 3499, kRepoNameMax is a literal 255 and kTagMax is a literal 128 with a grammar comment. The route header has its own OCI_ROUTE_NAME_CAP of 256 with a comment calling it "255 bytes and a NUL". The admin code sizes its name and prompt buffers from that route constant and prints its value minus one as the "at most" limit. The catalog handler keeps kLastCap at 256, and another kPathCap is a literal 4096. All of these agree today only because someone typed the same number in each place. The engine header already defines NUL-inclusive caps next to REG_PATH_CAP, so I add REG_REPO_NAME_CAP at 256 and REG_TAG_CAP at 129 there and build the maxima from them: kRepoNameMax is REG_REPO_NAME_CAP - 1 and kTagMax is REG_TAG_CAP - 1. That keeps the existing convention of a max being the cap less one.

I drop OCI_ROUTE_NAME_CAP rather than keep it as an alias, so each limit has a single name. The route header then includes reg_storage.h, and every former user switches over. OCI_ROUTE_REF_CAP stays at 160, and I only reword its comment. Root, path and slot sizes that already have a shared constant now use it. The values do not move, so behavior should not change. A test should pin a 255-byte name and a 128-byte tag as accepted, one byte more as rejected, and the admin error still saying "at most 255 bytes".